When line noise delivers a lone STX, the receiver stays inside a frame that never ends. The device's next reply then gets swallowed into that frame and fails the check, so a real reply is lost. A frame left open while the line stays quiet should be abandoned, so the next reply is read normally.

Right now ProcessBuffer collects bytes into BufferRx while CountRx is above zero. Nothing resets CountRx and finetrama except the frame's own end, so a stray STX leaves the receiver in mid-frame indefinitely. When the real reply arrives it is appended to the garbage and fails the LRC check. Because the device sends a reply in one go, a long silence inside a frame means the frame is dead. I will keep a counter, fFrameQuiet, zero it whenever a block arrives in ProcessBuffer, and bump it in TimerProc while CountRx > 0. Past kFrameQuietSteps I clear CountRx and finetrama. Counting timer steps fits better than adding a separate timer, because TimerProc already ticks at kStepMs. The limit has to be at least two whole steps, so that a pause from a USB adapter's latency timer does not cut a genuine reply.

The test needs an InFrame() accessor. It should feed a bare STX, an STX with partial text, and an STX with text and ETX that is still waiting for its check byte, then wait three quiet steps and confirm the next reply is read. It should also confirm that after only two steps the frame is kept.